Today the SDK's `tavo::binary` and `tavo::unary` take their operands only by const reference. A caller that holds an expression it will not use again, such as the QASM lowering building nested expressions, cannot hand it over. The new node then shares the operand and changes reference counts on every operator. Callers should be able to pass operands as `Value&&` and get exactly the same expression text and dtype as with copied operands. When an operator is refused, the handed-over operands must come back unchanged, so a caller can still report or reuse them.

At present every operand goes through `scalar_operand`, which reads the `Value` by const reference and points the new node at the operand's node. The only way to build is to share, so a temporary such as `i + 1` passed into another operator costs a reference-count increment and later a decrement. The lowering's `combine` probably wants to take its `LoweredValue`s over and pass their expressions along. So I am adding `Value&&` overloads of `binary` and `unary` next to the const ones and documenting in the header that moved operands end up in the new expression.

The subtle part is refusal. Division by zero, a non-bool operand to `~`, an array used as a scalar, depth past `kMaxExpressionDepth`, and two programs mixed together all throw. If the rvalue overload moved its operands out before running the checks, a throw would leave the caller with emptied values. So every check runs on the operands where they stand, and the move happens only once the node is certain to be built. I am also moving the throw sites in `scalar_operand`, `joined_program` and `joined_depth` into cold, noreturn helpers so the checks stay small enough to inline into both overloads. Duplicating the whole operator body per overload would be the obvious alternative, but it would let the two paths drift apart.

The test should build each case both ways, covering a nested left operand, a plain value on the left, an indexed array and a bool `&`. For each it checks that the text and dtype match the copied result and an expected string. It should also cover unary `Neg` on a moved expression. It should show that `/` by zero and `~` on an int throw with their messages while `kept`, `zero` and `not_bool` keep their text.